The station records which carrier the link uses as a free-form string on its window flags. Empty means none, and "TCP" or "SERIAL" mean a carrier is open. Callers compare against literal text, so a typo or a new spelling silently reads as "no carrier". TCP link bookkeeping also has no home on the station. I want the active carrier to be a closed choice held by the station itself. The TCP socket should be reachable as a platform service like the serial port, so logic and tests can drive and check it.

Today `s.window.ActiveTransport` is a string. Connect checks `!empty()`, KISS sending compares it to "TCP" or "SERIAL", and form load and unload call `clear()`. The carrier choice is model state, not a window flag, and a string lets any value through. I'll add `Transport ActiveTransport = Transport::None` directly on `Station`, taking the enum from platform/carrier_choice.h with values None, Tcp and Serial. The default of None matches the old empty string, so a fresh station still has no carrier. I'm not just wrapping the string in constants, because an enum lets the compiler reject unknown spellings.

At the same time I'll add a `TcpClient* tcp` to `Platform`, with a `tcp()` accessor beside `serial()`. I'll also add a `TcpLinkState tcpLink` member, so the socket code can take the station (e.g. `CloseTcpSocket(m_s)`) rather than living only on the form. `tcp()` dereferences the pointer just like `serial()` does. Whether an unset TCP service is covered by the "unset services do nothing" promise still needs a look. Every user of the old string field has to move over: connect, beacon reset, KISS send, and the form's load and unload. The tests should pin down that a new station and a loaded or unloaded form report `Transport::None`. They should also check that an opening TCP attempt reports `Transport::Tcp`, and that KISS sending writes nothing unless the chosen carrier is actually ready.